When a series is drawn as a line, the curve reaches the canvas as many separate polyline calls: it is cut into a new polyline every time it leaves the plot and comes back. A jagged or dense curve therefore turns into many small draw calls, and the painter-backed surface also gets pixels wrong on some sloped lines. The curve should instead reach the canvas as one batch of independent line segments per run, with gaps where it leaves the plot, and each segment should still follow the canvas raster rule. The tests should pin the new batching down.

Today `DrawPolylineFull` builds polylines. In the top-exit test the curve leaves at (23, 0), and that ends one polyline. A second one starts at the re-entry point (77, 0). Before them sits the dot at (20, 10), after a first polyline from (0, 50), and a dot at (100, 50) ends the curve, so the canvas receives five operations. A dense flat line comes out as one polyline of 101 points, one per column, because repeated pixels are skipped. The cost is the number of calls and the way a path must be broken at every exit. The painter's `drawPolyline` also needed its own filtering of repeated points.

I want to send independent segments through a new canvas entry point that takes pairs of ends, each pair drawn as `DrawLine` draws it. With pairs, a gap costs nothing: the segment into the top edge and the segment out of it simply sit next to each other in the same call. So (20,10)→(23,0), (77,0)→(80,10) and (80,10)→(100,50) become six points in one operation. The shared joint (80, 10) appears twice. This only works if joined segments drawn independently look the same as a polyline. So the canvas contract needs restating. A line covers its start pixel. A horizontal or vertical line never covers its end pixel. Whether a sloped line covers its end is left to the surface. On the painter surface, thin solid axis lines become filled rects. Thin solid sloped lines get their start pixel filled explicitly, because Qt drops it for some directions. Polyline, single line and pairs then all share one segment routine.

I could have kept polylines and just merged runs across the gap. But that would draw a segment along the top edge from 23 to 77, and the curve is not drawn there. Pairs avoid that without any special case.

Edge cases need care. A segment from a point to itself is skipped. A segment with both ends outside the plot is still dropped, even when it crosses the plot. Only the cut re-entry piece (100,50)→(50,50) is emitted, now as a single Lines operation. A dot still seems to end the batch, probably so that drawing order is kept, which is why the top-exit test keeps a separate first operation before the ellipse at (18, 8, 23, 13). The thinned drawing should send the same operations as the full one.

For the tests, the recording canvas needs a Lines kind that records the pairs. The top-exit test expects four operations and the merged point list with the duplicated joint. The dense test expects one Lines operation of 200 points, which is 100 segments, one per column step. The evenly spaced test counts segments (points / 2) and accepts at least 100, still capped at 4 × 101.